When a plugin copies its files into a directory the user names, a regular file already sitting at that path is not handled safely, so copying can overwrite or corrupt what the user keeps there. The run should refuse such a path with a clear not-a-directory error and create the directory when nothing exists there. Path checks should also honour tests that patch the module's `os`.

Today this header offers helpers for writing run files and plugin files (`write_run_file`, `write_plugin_file`) and a `Globals` accessor that reads names from a module's globals. Nothing prepares the user-named copy directory before files are written into it. A path that is really a file therefore probably either makes a later write fail obscurely or gets clobbered. I want one helper, `prepare_copy_directory(module, directory)`, that calls the module's `utils.makedirs` when nothing is at the path and raises NotADirectoryError when a file is there. I'm declaring an optional import helper in the same pass, for packages the run can do without, so that only ImportError is swallowed and every other error still propagates.

Path checks must go through the module's own `os`, not a freshly imported one. Otherwise tests that monkeypatch `module.os` would be bypassed. So I'm giving `Globals` an `os_path()` that resolves `os` from the module's globals and then takes `.path`. Call sites that pick the copy directory still need a look so they use the new helper. Tests should cover three cases: a missing path triggers `makedirs`, an existing directory is left alone, and an existing file raises NotADirectoryError with the file untouched. A test should also show that a patched `os.path` is what gets consulted.